Two Quorlex programs can open the same serial port today. Each then receives only part of the card's replies, and whichever closes last overwrites the other's remembered port in the rig's settings. Whoever opens a port first should keep it. A second program should be refused with a warning that says another Quorlex, by process number, holds that COM port. It should leave the remembered ports alone and connect normally once the port is released. Separately, readings that never arrive leave no trace in the status line. The status should show the link as degraded with its recent loss rate and return to plain once the losses stop.

Right now `TApdComPortEx::Open` only refuses a port that this same process already has open, through its own set of open paths. A second process gets as far as the device. Depending on the platform, it either opens the device too or fails with a generic device error. `TIFDSerialLink::WriteLastPorts` writes the master port number into the rig's registry key unconditionally. So a program that never held its port still writes its choice over the one that did.

I want a cross-process marker per device. A `QLockFile` is a natural fit, named after the resolved device path and kept in a directory under the temp path. I set the stale time to 0 so that only a lock whose process has died counts as stale. If `tryLock` fails with `LockFailedError`, I read the holder's pid and return a new open result, `HeldElsewhere`, whose message names that process. Any other lock failure, such as having no place to write the lock, should not block the port, so I drop the lock and let the device's own locking apply. The lock lives on the port object and is released in `Close`. `OpenPortAsking` handles `HeldElsewhere` in four steps. It closes the port, clears its number so nothing stale survives, shows the message as a warning, and returns false rather than falling into the port picker. For the registry problem, a flag set only on a successful open or reopen makes `WriteLastPorts` a no-op for a program that never held its port. The flag is cleared before it writes.

The other need is visibility of lost readings. The link should count missing answers per slot over a fixed window of request ticks and append a degraded note with the rounded loss percentage, plus the communication error count, to the master status. The counters need resetting when a line is lost and when the card mode is applied, so that old losses don't colour a fresh connection.

The tests should pin down three things for the lock. The test process takes the lock on the canonical path itself, so the expected message carries its own pid and starts with "Another Quorlex (process ". After a refused connect, `WriteLastPorts` must leave `LastComMaster` at 3 for a fresh link to read back. After `unlock`, the same connect must succeed, which proves nothing sticky was left behind.

For the loss rate, the first tick has nothing to judge and stays plain. A clean tick stays plain. Two of four missing, after the clean tick, should give 25%: two of the eight readings in the window. A following clean tick should dilute it to 17%, which shows the rate spans the window and is not per tick. After a full `LossWindow` of clean ticks, the status should be plain again.